When a console answers a scene recall or a burst of name requests, it sends many OSC datagrams at once, and some are lost before the receiver reads them. The receiver should absorb these bursts so that replies are not silently dropped.

Right now OSCReceiver::run sets up its socket, turns off connection-reset reports, sizes its own userspace receiveBuffer to receiveBufferSize, and then reports the link as up. That userspace buffer holds only one datagram at a time. The kernel socket receive queue keeps the default SO_RCVBUF, so a burst of replies that arrives faster than the loop drains it overflows the queue. UDP then drops the extra datagrams without telling anyone. Making receiveBuffer bigger does nothing for this, because the loss happens in the kernel before recv is ever called.

So I want a small helper, in the same style as disableConnectionResetReports, that asks for about 1 MiB of SO_RCVBUF, and I call it right after that function. The system may cap or adjust the size, so I ignore the setsockopt result: a smaller buffer is still usable, and the receiver shouldn't fail over it. A test could flood the port with many datagrams before the reader runs and check that they all arrive, though whether it passes depends on what the platform grants.